The placing tool's instruction hint finds its label and row by searching the main window for object names. It depends on the whole window class, and it silently does nothing if a widget is renamed or missing. The tool should reach the hint widgets directly through its tool context, with no name lookups.

PlacingTool::showInstruction gets the TRPWin from context().window(). It then calls findChild for a QLabel named "DrawHintLabel" and a QWidget named "DrawHintRow". It sets the label's text to m_instruction and shows or hides both widgets. If either lookup fails, that step is skipped without any notice. The other tools are moving off this pattern too. OutlineDrawingTool and BuildView now take the hint label, hint row, cancel button and drive box from a DesignTools bundle, which is reached through context().tools() or passed in. I'll do the same here. showInstruction will read tools.hint and tools.hintRow and call them directly, and the include becomes ToolPanel.h in place of TRPWin.h.

Because the lookup is gone, these pointers must never be null whenever a placing tool can run. That now depends on whoever fills DesignTools, and it still needs a look. The behaviour should stay the same: the text is set, and the label and row follow `visible` together. A test should toggle showInstruction on and off and check the label text and the visibility of both widgets, using a context built without a full TRPWin.